Decoded notes tend to run too long. The decoder ends a note only when the sounding probability drops below threshold, and that output lingers over a release or a room's tail. The network also gives an offset probability per frame, which marks where a note was let go, but the decoder throws it away. I want the decoder to be able to end notes at a clear offset peak. This must be tunable, off by default, and must not change which notes are found.

Today the sink passes onset, sounding and velocity to NoteDecoderStream::push and drops the offset plane. A note opens at an onset peak and is followed while sounding stays at threshold. close() ends it after its last such frame, drops it if shorter than minFrames, and marks its frames covered so held-note runs skip them. I'll add an offset threshold to DecoderSettings, defaulting to 0 so that offsets are unused. push will take the offset plane, kept in the same ring window as the other planes. isPeak will be generalised over plane, threshold and radius so one routine finds both onset and offset peaks. An offset peak is a frame at the threshold that is above the frame before and not below the frame after. That makes a plateau end at its first frame.

I want to cut only the note's reported end, not change how it is followed. If an offset peak closed the track, a later frame could open a new note, and notes would appear or vanish. So each track records its first qualifying offset peak, at least max(minFrames, 1) frames after the start. close() uses that frame when it comes before the sounding end, and the minFrames check still uses the sounding end. A cut must never lengthen a note. Held-note coverage still runs to the sounding end, so the cut-off tail cannot come back as a held note. decoderSettingsFor and kTunedDecoder will carry the value. Old exports that leave it out read as 0. Tests should cover a peak that is too close to the start, a peak's flank, the plateau case, a peak after the sounding end, a weak re-onset that stays ignored, minFrames moving where the cut can fall, and the tail kept out of held notes.